When one of the parameterized driver tests fails, gtest reports the case as an unreadable byte dump of the parameter struct. The output should instead say which input the failing case tried, such as the drive value, the sample rate, or the feedback and input setting. That way a failure can be read without decoding bytes.

The parameterized fixtures DriverShape, DriverRate and DriverConstant take plain structs: ShapeCase, RateCase and ConstantCase. gtest has no printer for these structs, so it falls back to printing their raw bytes in failure messages. Those bytes tell a reader nothing. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so the fix is to declare one next to each struct. It writes only the fields that say what the case tried. For ShapeCase that is v. For RateCase it is the rate in Hz. For ConstantCase it is feedback on or off, plus the input. The expected results (s, coef, tolerance, settledLast) stay out, because the assertion message already reports those.

A custom name generator for INSTANTIATE_TEST_SUITE_P is the other option. That would need names that are valid identifiers, and doubles do not format cleanly as identifiers. A printer is simpler, and it is the same pattern being applied across the other test files. The main catch is lookup: each PrintTo has to sit in the same namespace as its struct, or gtest will not find it. To check it, I'll make one case fail on purpose and confirm the message reads as, for example, "feedback, input 0.5" and no longer shows bytes.